The message box and the splash, about and item-description texts look plain and out of place. The box is small, and its title sits only in the window manager's frame, so it is lost when there is no frame. Long text is not wrapped with margins and can be cut off. Windows can also appear off the screen or far from the window they belong to. The box should have the game's framed look with its title and warning sign inside it. Text should wrap and stay readable. Every window should come up fully on screen, with a message box over the window it answers.

Right now the labels in these windows are plain QLabels. The message box is 320 by 120, with a label at 12,12 and buttons at y 80. Its title depends on the frame the window manager draws. The list widget takes its navy and light-blue border from a stylesheet. `KeepOver` makes a window a dialog of `behind`, but no single place decides where each window appears or keeps it on the screen. I want a QLabel subclass, `TextBlock`, that lays out its text itself with QTextLayout. It wraps each paragraph inside margins given in layout pixels and scaled by `zoom`. It spaces lines by a share of the font height. It centres each line or sets it flush left, or centres only when there is a single line. It places the block in the middle or at the top.

When the lines don't fit, the pitch shrinks, but never below 0.9 of the font height, and only then does the text get cut. Text with "\r\n" line breaks has to split cleanly. Empty text should draw nothing. `PaintMessageBox` draws the frame, the title band and the sign. `Place` puts each window on screen. The message box layout grows to fit, and the art count goes to 49 because of the sign. Tests should cover wrapping, the squeeze floor and whether lines centre.